The step that finds which chunks of the new file already sit in the old local copy is one long function. It builds the table of wanted chunks, probes the copy, cuts it on two threads, and merges the results, all through lambdas that capture everything by reference. That makes it hard to follow which data the helper thread touches, and hard to change any one step safely. I want the same work split into clearly named steps, with the threading rules stated. Outcomes and offsets must stay exactly as they are today.

Today `FindLocalChunks` does everything in one body. It fills an `unordered_map` of wanted chunks keyed by `fastHash`, each with its length and its number of uses in the new file, and it tracks `mostUses`, which starts at 1. It reads the old size and asks `ProbeFindsAChunk` whether anything is in common. It then defines a `cut` lambda over `ForEachChunkOfFile`, which records hits, records cuts when it does not start at 0, and gives up once even the best case cannot reach `needed`. For copies of at least `kSplitScanSize` it starts a helper thread from the middle. The first pass's `met` callback joins the helper at the middle, looks for a shared cut with `binary_search`, and sets `syncAt`. Finally it merges the hits and fills `offsets`. Every lambda captures by reference, so which state crosses threads is only implied.

My aim is readability and a clear contract, not a behaviour change. I am turning the function into a small class, `LocalChunkFinder`. The constructor builds the wanted table and `mostUses_`. `Find` runs the probe and then the two steps. `Cut` is a const member that only reads the table through `UsesOf`. `CutBothHalves` owns the thread, the join and the status decision. `Merge` is the only place that writes `wanted_[...].at`. Because `Cut` is const, it is now visible that the helper thread only reads the table while both passes run, and the header comment can say so plainly. I considered just splitting the function into free functions with the same lambdas passed in. That would keep the tangle of shared references and move it into parameter lists. A class keeps the shared inputs as members, and each step keeps its own signature.

The class holds references to `oldCopy`, `map` and `stop`. That is fine because the caller builds a temporary and calls `Find` within the same full expression in the `switch`. `task.targetPath`, `map` and `stop_` all outlive that expression. The `Fetch` call site changes to construct the finder and call `Find(&local)`. I should check whether anything else calls `FindLocalChunks`. It sits in an anonymous namespace, so probably nothing outside this file does.

The status logic has to stay in the same order. First, if the passes did not meet, the copy was split, and the second pass gave up or failed to read, the result is `kTooFew` when it gave up and `kUnreadable` otherwise. Next, the first pass's own `tooFew` gives `kTooFew`. Then an unread first pass without a sync gives `kUnreadable`. Only a `kFound` from `CutBothHalves` leads to `Merge`. When thread creation throws `std::system_error`, `split` is false and one pass covers the whole file; that path must stay. In the merge, the old code moved the first pass's hits into a fresh vector and appended qualifying second-pass hits. Iterating the two lists in place keeps the same order, so each wanted chunk still gets its first position in the old copy. A second hit counts only when `syncAt >= 0` and it lies at or after `syncAt`. `found` still multiplies the length by uses, and it is still compared against `needed_`.

One subtle point: `Merge` uses `wanted_[...]`, which inserts entries. That is harmless because it runs only after the helper is joined, and every hit hash and every map hash already exists in the table. `offsets` is still cleared and then filled in `map.chunks` order.

Tests should pin down that results match the old function across these cases: a small copy cut in one pass, a large copy where the two passes meet and the offsets equal a single-pass cut, a large copy where the second half alone makes it `kTooFew`, an unreadable copy, a probe miss returning `kNothingInCommon`, and a `stop` that fires mid-cut. Repeated chunk content should also be covered, so that `uses` weighting and first-occurrence offsets stay correct.